The order board is slow on a busy shop's data. Each automatic refresh of the order list groups every order row of the period by some twenty columns, and today's counters run five separate queries over the day's rows. A day with thousands of orders, or a month's query, takes too long. The board should show exactly the same orders, commissions and counters as it does now, including orders whose rows disagree with each other, but it should get them faster. The benchmark also needs to run the board's exact statements directly against the engine, so the two timings can be compared fairly.

Today `orderList` selects from 产品销售开票 and groups by every order-level column. In "菜品" mode it sums 提成, and otherwise it adds 提成 to the grouping. So an order whose rows carry different commissions shows up once for each commission. `counters` builds a small lambda that counts grouped order numbers under four different where clauses. It then runs a fifth query that sums 折后金额 over distinct (单据编号, 折后金额) pairs for paid, non-credit orders. Every one of these statements rescans the rows of the day or period, and that scan is where the refresh time goes.

The project now keeps an order summary, 订单汇总. `OrderSaver` pulls in `OrderSummary`, so saving maintains it. I want the board to read from that summary. For the per-item mode the summary's 提成合计 stands in for sum(提成), and the query becomes a plain filtered select ordered by 单据编号. I infer that the summary keeps one row for each group this list has always shown, which means more than one row when an order's rows disagree on something like the store. I still need to check that in `OrderSummary`, because the equivalence depends on it.

The "次数" mode is harder. There the old list showed one row per distinct commission within an order, and a summary row cannot express that. I don't want to give up the summary for everyone just for these few orders, so I split the query. Orders flagged `not 提成统一` in the summary are grouped from their rows exactly as before, and every other order comes from the summary. The two halves are joined with union all. The subquery that finds the mixed orders filters only by period, not by branch or status. That is deliberate: an order must land wholly on one side, whichever of its rows match the filters. `addPeriod` runs several times into the same `Params`. That is probably harmless because it sets the same names to the same values, but I should confirm that `Params::set` overwrites rather than appends.

For the counters I collapse the five queries into one statement over 订单汇总. It uses count(distinct 单据编号) and conditional distinct counts for 已发货, 未发货 and 签单, plus a scalar subquery for 收款 that keeps the old distinct (单据编号, 折后金额) semantics. Distinct counting matters because the summary can hold several rows for one order. The result comes from `m_db.first`, and an empty result leaves the counters at zero. The rounding to whole yuan stays as it is.

The benchmark has to time the very statements the board runs, without copying SQL strings into it. So I split each method into a statement builder that returns sql plus params (`orderListStatement`, `itemListStatement`, `countersStatement`) and a thin wrapper that runs it. The item list keeps its current logic and is only moved into a builder. Anything else that writes to 产品销售开票 also has to keep the summary current, and that still needs a look.

The tests should pin down that the list matches the old grouped query, with rows compared as sorted text because ties within one order number have no fixed order. They should cover both commission modes, status filtering and the one-branch filter. They also need orders whose rows disagree on the store, on the commission, or on both, and paid and unpaid orders, so the counters and the mixed-commission split are both exercised.